The designer window has no way to change a report's own properties. Its name and its description lines can only be set in code, so a user cannot rename a report or describe it without editing the file by hand. I want a command that shows the report's properties in the existing properties panel. The name should be editable there, and the description should be editable as several lines and applied on request. Each change should mark the document as modified, and the window title should show the new name.

Today the save-as test calls Doc().SetReportOptions with a name, an author and an empty list. That skips the interface entirely because the interface offers nothing for these values. The document already holds ReportName, ReportAuthor and ReportDescription, so the gap is only in the window. The side panel already has the "Vlastnosti" table of name/value rows and a plain text editor with an apply button, which are probably used for element properties and text content. I would rather reuse them for the report than build a separate modal dialog. A new action puts the panel into a "report" mode. The table then gets a "Název sestavy" row, and the text editor holds the description, one line per entry.

Edits in the table must reach the document through its setter. Otherwise they mark nothing modified and the title goes stale. The description is applied only when the button is clicked, and the text is split on newlines into a list. I still need to decide what to do with a trailing empty line. The author is not edited here and must stay what it was; the test expects "Kalmetra", which probably comes from the defaults or settings set up earlier. Leaving the report mode when a selection changes also needs a look, so element and report rows never mix.

The test should trigger the action, change the name row, type two Czech lines with diacritics and click the button. It then checks that the name and description arrive in the document and the author is untouched. It also checks that the title reads "Návrhář sestav – Kopie seznamu *". The rest of the save-as flow then runs on a document changed through the interface.